When a row scrolls off, its in-flight download drops to low priority, and when the row comes back only the priority is supposed to be restored, without a restart. The test checks just the restart half. It should also confirm the network transfer itself is lowered and then raised again.

The test ReducedPriorityOnLeavingIsResetOnReturn checks that after the row disappears the binder still holds the same downloadTask and is still loading. It checks that appear() leaves that same task in place and that the server saw exactly one GET for /slow.png. None of that tells me the transfer's priority actually changes. A regression where leaving never lowers the URL session task, or where returning never restores it, would pass untouched. The underlying transfer runs at the highest priority any of its callers asks for. This row is its only caller, so the transfer's priority should track the row exactly.

I'll read the priority from task->sessionTask()->task()->priority(). If there is no session task yet, I return -1 so the comparison fails clearly instead of crashing. After leaving I expect kURLSessionTaskPriorityLow. After appear() I expect kDefaultDownloadPriority. The existing restart assertions stay as they are.